When an interrupted save is repaired on the next load, the notice runs the plan name straight into the Japanese text ("平面図 ABを…"), so a Latin name like AB reads badly. The name should have a space after it, and the test should check the whole sentence. Today it only checks that "AB" appears.

Today restoredText builds what as either the joined file list or "平面図 " followed by the plan names. It then puts that into one of three sentences with %1 directly against the next particle: "%1を元に戻せませんでした", "%1の保存を仕上げました", "%1を保存前の状態に戻しました". The front of the name already has a space, but nothing separates its end from the Japanese that follows. I mean to put a space after %1 in all three templates, so every case matches: rolled back, finished, and not whole. That is better than adding a trailing space to what, because what is also used for the bare file list. Keeping the change inside the templates leaves that join as it is.

The test InterruptedSave.AKilledSaveLeavesTheWholeOldOrTheWholeNewPlan only checks contains("AB"), so it would miss a spacing slip. I'll make it assert the exact text, picking the rollback sentence when after == oldSet and the "仕上げました" sentence otherwise. That pins both wholesale outcomes and the new space. The not-whole branch still needs a look to see whether any test checks its exact text.